Showing and closing a window still goes through the general helper bag, FuncGrales, even though the stack of open windows (PilaVentanas, which already answers which window is active) is what actually tracks them. Forms, the update installer and the tests therefore reach into two modules for one job, and FuncGrales keeps collecting unrelated duties. I want showing and closing a form to be asked of the window stack itself, with every caller doing so, and with no change in which window ends up on top or how forms behave.

Right now every form that opens another form, or closes itself, calls FuncGrales::MostrarForm or FuncGrales::CerrarForm. Examples are frmSueldos opening frmCalend, TfrmFichaTurno cancelling, frmHorarEmp, frmEtiquetas, frmConsultas and the update code that shows and hides frmAguarde. The tests also ask PilaVentanas::VentanaActiva which window is on top. So the state lives in the window stack, but the two operations that change it are reached through a different module. Anyone reading a test such as LosLugaresSinLlenarLosHaceElPrograma sees one assertion against PilaVentanas and then a close through FuncGrales, with no hint that both touch the same stack.

The cause is where things were placed, not a fault in behaviour. FuncGrales is a catch-all, and pushing and popping forms ended up there. I want the operations next to the data they change: PilaVentanas::MostrarForm and PilaVentanas::CerrarForm. The bodies should move over unchanged. Whatever MostrarForm does today to place a form on top, and whatever CerrarForm does to take it off and bring back the one below, must be exactly the same afterwards.

One option is to leave FuncGrales as the public name and have it forward into the stack. Another is to add the new names and let callers move over slowly. I prefer to move every caller now. The forwarding layer would keep the confusion I am trying to remove, and a half-finished move leaves two spellings for the same act. The call sites are mechanical, in forms and tests alike. I still need to check whether anything else, such as other forms or dialog helpers, calls the old names before I decide if FuncGrales keeps any declaration at all. Include directives also need a look: files that only included FuncGrales for these two calls probably need the stack's header instead, or in addition.

A few call sites need care even though the change is only a rename. The update installer closes frmAguarde from inside asynchronous callbacks, on both the success path and the failure path. Those must still close the same window. The Camara test closes whatever PilaForms.back() holds, so CerrarForm must still accept any form passed by reference, not only a specific type. VentanaReloj in the clock test is a test-only window shown through the same call, so the function has to stay generic over the form type just as it is now. frmSueldos::Accion returns early into PreguntarGuardar when HayCambios is 1. Only the branch that actually closes changes its spelling.

In this test file the work is purely the calls. Arrancar shows frmPrincipal through the stack. Each test that dismisses frmRecomend after Ingresar, or frmCodSuperv after the salary check, closes it through the stack. The clock test shows VentanaReloj the same way. The assertions stay as they are: which scene the movie reaches, the notice text, and which window is active.

As for tests, the existing ones are the right pin, because the aim is identical behaviour. LosLugaresSinLlenarLosHaceElPrograma already checks that frmCodSuperv is active and that FormPendiente is frmSueldos before closing it. UnComandoQueLlegaMientrasSeAtiendeOtroSePierde and the ticket, list and camera suites exercise showing and closing across many forms. If the stack order or the window restored on close shifted at all, those expectations would break. So I will run them all and add nothing new.